In the PHP tokenizer and the ternary reader, the "no character" fallbacks in char ternaries use a bare integer 0 while the other branch yields a char. Make these sentinels explicitly char-typed so the intent reads clearly and integer-to-char conversion warnings go away.

In `heredoc`, `quote` takes `text[i]` when the byte after the spaces and tabs is a single or double quote, and 0 otherwise. In `php_token_opening_at`, `next` is `text[at + 1]` when it exists, and 0 otherwise. The ternary reader's `is_question` lambda follows the same pattern for `next` and `before`. Since the two branches have different types, the result is promoted to int and then narrowed back into a `const char`. The behavior is right, but the mix of types reads poorly and may set off conversion diagnostics. I'll write the fallback as `'\0'` so both branches are char.

A larger refactor would turn these into `std::optional<char>` or route them through a bounds-checked peek helper. That would touch every comparison for no change in behavior. `'\0'` keeps everything else identical: `if (quote)` is still false for the sentinel, and comparisons such as `next != '['` or `next != '?'` work exactly as before. Since nothing observable changes, existing tokenizer and ternary tests should still pass. I'd check that heredoc lines without a quote and a `?` at a buffer edge are already covered.